The entry editor's allowed-characters filter works on whole characters only under Windows' double-byte code pages. Under UTF-8 it goes byte by byte, so a typed degree sign or other non-ASCII character leaves a stray byte behind instead of disappearing. The filter should keep or drop each character whole, and the caret should land correctly, whatever the code page.

KeepAllowedChars probably walks the text with AfxNextChar and drops a character when any of its bytes is outside the allowed set. AfxNextChar only steps over two bytes when IsDBCSLeadByteEx says the first is a lead byte, and that never holds for UTF-8. So a UTF-8 degree sign, \xC2\xB0, is split: \xC2 goes, but \xB0 is in the allowed set and stays as a broken byte. I'll teach AfxNextChar UTF-8 itself instead of special-casing the filter, so every caller walks whole sequences. A lead byte from \xC2 to \xF4 announces its length. When a continuation byte is missing, the lead stands alone, as does a lone \xB0.

The test should pin both halves. Under 936, 949 and 950, "\xB0" "C" and "\xB1" "5" are double-byte characters whose bytes are all allowed, so they stay. "\xB0\xA1" goes whole, and the caret moves from 10 to 8. Under UTF-8 the lone \xB0 stays, while \xC2\xB0 and a three-byte character vanish. The test must reset the code page to 0. Separately, Wine's UTF-16 edits count caret positions differently, so the dialog needs conversions there as well.